The "Profilfaktor-Kurven" window opens wherever the window system puts it. It can land off-screen or on top of the calculator, and it floats as a separate window. It should open fully on the screen, beside the calculator where there is room, and stay in front of the calculator without covering other programs.

Today PfChartWindow::Open loads the module if needed, then shows, raises and activates the window. Placement is left to the window system, and the chart widget is a plain Qt::Window. I am adding a private Place() and calling it in Open only when the window is not visible. That way a window that is already open keeps where the user moved it, and a closed one is placed fresh. The geometry choice itself goes to a separate ChartPlace function, which takes the screen's available area, the calculator's frame, and the chart's wanted and minimum frame sizes. Keeping it separate lets it be tested without a display.

Before the window is first shown it has no frame, so I borrow the calculator's frame margins. I set the inside geometry with the margins removed, because some window managers treat a pre-show position as the inside's. A window that was never resized gets adjustSize first. The widget also becomes a Qt::Tool. Tests should pin that ChartPlace stays inside the screen and prefers the side of the calculator.